The non-linear contrast operation hard-codes its result codes as bare numbers. The list of codes lives only in the file's header comment. The same is true of other intensity and colour operations, and each repeats its own notion of which depths it accepts. The colour cache and palette helpers also sit in places that do not match how widely they are used.

I want each operation's result codes and accepted depths defined once and shared. Callers must see exactly the same numbers, in the same check order, as today. The image results of every model and depth must not change either.

Today fnIMG_NonLinearContrast returns 1 for a depth other than 4, 8, 24 or 32. It returns 2 when k is below 0, above 1 or not a number, 3 for a curve outside 0 … 6, and 4 for a model outside 0 … 10. The only record of those numbers is the prose at the top of the file. Histogram equalization, the split into gray channels and thresholding each keep their own comment lists and their own depth predicates. Threshold even has a private IsThresholdDepth. Nothing stops two files from drifting apart or a caller from misreading a number. So I am moving the codes into a shared intensity codes header with a non_linear_contrast group, and the file comment will just point there. The constants have to carry the present values 1 … 4, and I should confirm that in the header rather than assume it.

The depth check becomes a mask test against the shared level-depth mask. That mask probably holds exactly 4, 8, 24 and 32, which is what the old comparison spelled out, and I need to verify it does. The same mask then drives DispatchDepth in model 0. Because the dispatch only ever instantiates those depths, the inner branches can be simpler: B <= 8 for the index table, else true colour. Inside true colour, 24 is the only case that maps every byte of the row, so it keeps ApplyByteTable over width × 3 bytes. 32 is handed to MapChannels<32> with the same table for all three channels, which should leave the fourth byte alone exactly as the hand loop did. I have to check that MapChannels<32> writes blue, green and red in the byte order the old loop used and really skips byte 3. That is the main behavioural risk here.

For models 1 … 10 on true colour, the dispatch takes the true-colour mask. That makes the `if constexpr (B == 24 || B == 32)` guard redundant. Palette depths have already returned through the palette branch above, so nothing is lost. The per-pixel cache conversion stays the same: Px<B>::Get, cache.Get with the convert lambda, then Px<B>::Set.

The colour cache, PackColour and UnpackColour now live in core and in the lamina namespace instead of the colour namespace. The includes and the names here follow that move. The palette branch writes through lamina::SetPalette(v, pal) instead of the member fnIMG_SetPalette. I need to check that the free function does the same thing, namely copying the 256 entries into the block. If the member did any extra bookkeeping or validation, the free function has to do it too, or this path changes. The m_nAnchoAlineado update after the pixel loops is unaffected.

An alternative is to keep the literal returns and only reorganize the helpers. But the point is that the codes are part of the interface and are shared across operations. A header of named constants lets tests and callers refer to them without copying numbers, and other files in the same series get the same treatment. Keeping the check order is essential. A NaN k must still fail the steepness check, which the `!(k >= 0 && k <= 1)` form already guarantees, and depth is still tested before k, curve and model.

Tests should pin down several things. Each invalid input must return its code, with combinations that show the order: for example, a bad depth with a bad k returns the depth code. NaN k must return the steepness code. Model 0 on 24-bit and 32-bit images must give the same bytes as before, with the 32-bit fourth byte untouched. The 4-bit and 8-bit index tables must be unchanged, the palette models must still rewrite the palette, and empty images must still return 0.